Reading a JPEG, reading a PNG, and sniffing a picture's leading bytes each carry their own copy of the same file-open-and-read code with the same error message. Opening a file and reporting a failure should happen in one place, so the three readers stay consistent and later fixes only need doing once.

Right now ReadJpeg opens a QFile, throws an AppError reading "Cannot open file" with the path and errorString when open fails, and then calls readAll. ReadPng has the identical block. In PictureFile, leadingBytes repeats it and reads 8 bytes for the signature check. I want one shared helper, ReadFileBytes(path), plus a second form that takes a maximum byte count. It keeps the same error text and AppError type, so the callers and the tests that look for the path in the message keep working. One function with an optional limit beats two separate helpers because the open-and-report logic is then written only once.

In this file that means swapping the QFile include for the new header and dropping the QFile block. QSaveFile stays, because writing still uses it. Probably AppError still comes in from the header JpegIO already pulls in, but I should check that. Tests should make sure that a file that cannot be opened still throws an error naming its path, and that the 8-byte head still sends JPEG and PNG files to the right reader. Separately, the test helpers for noisy pictures are merged into one shared helper.